At start-up the program converts only plain ASCII text, such as names, numbers and FEN strings, between CP932 and UTF-8 or UTF-16. Even so, every conversion function builds the full CP932 tables the first time it is called, and that work is wasted. Text that is entirely ASCII should convert without touching the tables, so that a start-up dealing only in ASCII never builds them. The result for such text must stay exactly the same as before, byte for byte, for every code from 0 to 127, including backslash and tilde.

Each of the four converters, Cp932ToUtf16, Utf16ToCp932, Cp932ToUtf8 and Utf8ToCp932, begins by calling Tables(). It either builds a Decoder from the result or reads the encode array and dropsTagCharacters from it, and only then walks the input. So the tables are built even when every byte or unit is below 0x80. The helpers that tell me whether the input is all ASCII already exist: AsciiPrefix for byte strings and CountNonAscii for UTF-16.

I plan to add an early return at the top of each function, before Tables() is reached. For byte input, an AsciiPrefix equal to the size means the whole string is ASCII. In that case Cp932ToUtf8 and Utf8ToCp932 return a copy of the input, and Cp932ToUtf16 widens each byte into out and returns the count. Utf16ToCp932 already calls CountNonAscii to size its buffer. I will compute that count once at the top, narrow each unit directly when it is zero, and otherwise reuse the value for the buffer size instead of counting twice.

The alternative is to make Tables() cheaper or build it in pieces. That is a larger change, and the ASCII check is nearly free because the loops already scan for ASCII runs. The shortcut treats bytes 0 to 127, including 0x5C and 0x7E, as themselves. That has to agree with what the table path produces, so a test should compare against iconv for every byte from 0 to 127 plus a sample FEN-like string, in both directions and through the Qt string wrappers. An empty input is all ASCII and returns empty with no tables built. I still need to check that the Qt wrappers route through these functions, and whether any other start-up code calls Tables() directly.